The legend under the guiding plot ("R.A. blue, Dec red; +-2.5 px, last 2 min") is drawn below the graph area. It can fall outside or crowd the bottom of the widget. The legend should sit clearly above the graph, and the widget should reserve enough space so that nothing is clipped.

Right now paintEvent draws the legend at g.bottom() + 16, with the baseline 16 pixels under the graph rectangle. The constructor sets the minimum height from FrameRect().bottom() + 10, so the minimum height is tied to the frame and not to the plot. The legend's position therefore depends on how the graph rectangle relates to the widget height, and the text can be cut off or run into the bottom edge. I will place the text at g.top() - 4 so its baseline sits just above the graph. Text grows upward from the baseline, so it stays out of the plot, as long as the graph has enough top margin for one line of text. That margin still needs a check in GraphRect.

For the minimum height I will use PlotRect().bottom() + 30 in place of the frame-based value. This ties the space to the plotted content. Its relationship to GraphRect and FrameRect still needs checking. A test or visual check should confirm that the legend is fully visible above the graph at minimum size, does not overlap the blue and red traces or the grid lines, and that nothing at the bottom is clipped.